Several database test suites each build the shop database on their own in their suite setup, by running the schema and procedure scripts and sometimes the emptying script. The copies differ: some miss the base rows, and some report no failure when a script errors. Every suite that needs the program's database should get it the same way, with a clear failure when creation goes wrong.

Right now SampleData, StockCard and Numbering each override SetUpTestSuite. Each one calls DbTest::SetUpTestSuite and then runs SchemaScript and ProcedureScript with the "$$" delimiter. StockCard also runs EmptyScript. Only SampleData wraps the scripts in a try that turns an EKvError into ADD_FAILURE. StockCard and Numbering have no catch, so a script error would escape from suite setup with no clear message. I'll put the work in one static DbTest::LoadShopSchema, next to the rest of the connection code, which can use s_db directly.

It returns early when there is no connection. It runs schema, procedures and empty in that order and reports "Cannot create the shop database" with the error's message. A small ShopDbTest subclass then calls it from SetUpTestSuite, and the three suites derive from it. Their SetUp overrides now chain to ShopDbTest::SetUp. Numbering still empties again before each test. A test should show that a failing script produces one failure and does not crash.